The browser end-to-end tests cannot reach the parts of the game interface that are drawn on the scene's canvas instead of in the page's document. These are the emote wheel, the reward burst and the experience bar. A test driver has no element to wait for or click, and it has no way to learn where these things sit on screen or whether they are showing. The page needs to expose enough state for a driver to point at them and click them like a player. That includes each emote's position and opacity, how many rewards are shown and whether a click dismisses them, and where the experience bar is.

Right now the client's Emscripten bindings export only `lancement` and `mobile`. The second one hands the page the state of a mobile by its identifier. Everything the tests drive goes through DOM elements: the tests wait for an element by CSS or by a page expression, then click it. The emote wheel, the reward burst and the XP bar are scene nodes on a canvas, so no element exists for them. A test can neither find them nor tell whether they are displayed.

I'll add one more binding that returns a snapshot of these overlays, with null for each one that isn't shown. For the emotes I loop from 1 to `InterfaceEmoteTRK::NOMBRE_EMOTES`, and only when `estAffiche()` is true. For each sprite I report its origin converted to page coordinates, plus its alpha, so a test can wait for the fade-in before clicking. For rewards I report the count of containers and `estCliquable()`. For the XP bar I report the centre of the root's hitArea. I only do that when the bar is displayed and not closing, because a bar that is fading out shouldn't count as a target. I also skip it when no hitArea is set, which avoids dereferencing a null. The coordinate conversion goes through `toGlobal` and then scales by `LKSTrek::RATIO_LARGEUR` and `RATIO_HAUTEUR`. That gives CSS pixels where a pointer event would land, and I put it in a small shared helper.

An alternative would be to create hidden DOM proxies for the canvas widgets. That would put test-only structure into the game's interface, though. A read-only query keeps the game untouched, and it lets the driver click real pixels, which also exercises the scene's hit testing. The session side therefore needs a way to move the mouse to a viewport point and optionally click, using WebDriver actions with rounded integer coordinates. The ad-hoc "element from expression" loop that lived in the player-windows test should become a session method sharing the polling code with `attendreElement`. The fixture can then reuse a common chat-session base.

Tests should pin a few things down. Emotes are null until the wheel opens, and the count matches `NOMBRE_EMOTES`. Clicking an emote's reported point works once its alpha is non-zero. The reward count is right, and a click dismisses the rewards only when they are marked clickable. The XP bar point hits the bar and goes null while the bar is closing.